When a sync puts a received store in place and the app is cut off before it loads, the next launch can find a store file that will not load. The app then runs without a store, and the first save ends the process, even though the store from before the sync is still kept beside it as the ".previous" file. Opening should put that kept store back by itself when it loads, without deleting the unloadable file. A store the app may read but not write should open read-only and not crash on save. Sync should also refuse received files that would fail later.

Today `build()` creates the documents folder, opens the SQLite file and loads it into a `ManagedObjectContext`. If opening fails, it sets `hasStore_` to false, prints a message and still builds a context over the null store. If loading fails, it replaces the context with one that has no store. Either way the app runs storeless and the first real `save()` ends the process. `create_directories` is the throwing overload, so a folder problem can throw out of `build()` instead of ending up in `storeError_`. Leftover `.received` files from a sync that stopped half way are never cleaned up.

The case I care about is a sync that put the received file in place, or was stopped near that point. The replacement code keeps the old store as `.previous`, through a hard link or a copy. The only way back was a separate `restorePreviousStore`, which had to be called explicitly, so a plain relaunch never reached it. I want the opening path to recover on its own. I split the work into two helpers. `openAndLoad` builds a context and commits it to `context_` only when the load succeeds, and records whether the store came up read-only. `recoverFromPreviousStore` tries the kept file. `build()` first removes any stray `.received` file, since a file still under that name was never checked. It then tries `openAndLoad`, then recovery, and only after both fail falls back to a storeless context with the original error. I move the restore logic here, so `restorePreviousStore` can go away.

I considered deleting the unloadable store and renaming `.previous` over it, but that file may hold data someone wants back. So I rename it to `.refused`, then rename `.previous` into place, sync the folder, and open again. Before touching any file, I check that `.previous` is a regular file and that it actually loads. Otherwise a second bad file would push the first one aside for nothing, and the kept store would stay where it is. If either rename fails, I report `strerror(errno)` and give up. The loadability check is a static `storeFileLoads(path, error)`. It loads its own model from the bundle, opens the file with the integrity check turned off (the caller has already checked), and loads it into a throwaway context so the shared store is never touched. After a successful recovery I set `recoveryNote_` so the UI can tell the person what happened.

For a store that can be read but not written, because of the file's permissions or its folder's, the store will probably report `isReadOnly()`. `folderIsWritable` is appearing on the SQLite side, and I still need to check how open reaches that flag. I keep `readOnly_`, add a public `isReadOnly()` that builds first, and make `save()` return early. Changes then stay in memory for the current run instead of ending the process. `reloadData()` has to clear `readOnly_` and `recoveryNote_` along with the other state.

Other code changes with this. The header needs the comment describing this behaviour, the two accessors, the static function and the private helpers. The replacement code should check a received file with a full integrity check, a complete-schema check and `storeFileLoads`. That way a file it accepts is one the startup path will also load, and the `.previous` it leaves behind is worth restoring. It also removes the `-journal` file when it rejects a received file.

Tests should cover these cases. A corrupt store beside a good `.previous` opens the previous data, leaves `.refused` in place and sets a non-empty note. A corrupt `.previous` leaves both files untouched and opens without a store. A leftover `.received` is removed at startup. A store in a read-only folder opens with `isReadOnly()` true, and `save()` with pending changes returns without ending the process. `reloadData()` resets the note and the read-only flag.